Today, when a bonus level's board fades, other parts of the game cannot find out. The level changes its own scene item's alpha and the alpha of the faded components it keeps. Anything else, such as a path endpoint image, has to be registered as a faded component. Listeners should be told the new fade value each time the level's fade changes.

Right now BonusLevel::setFade stores the value, sets the alpha on its own scene item, and then walks fadedComponents. It sets their alpha and drops any component whose ref count is 1 or less, meaning nobody else holds it. An outside object that wants to follow the fade, like a path endpoint image, has no hook. It must be pushed into fadedComponents, which ties its lifetime to that ref-count pruning. I want setFade to emit boardFadeChanged with the level and the new value, right after the scene item's alpha is set and before the loop. Then subscribers see the same value the level itself uses. The signal is probably declared on the level interface, since the slot takes an IGameLevel*. That still needs a look.

For the test, I'm extending the existing "dropped at the next fade" case. A HasSlots watcher records each fade it receives. After one update(0.05f) toward target 1.0, I check three things. The watcher saw exactly one value, 0.5. The scene item's alpha and the kept component's alpha are both 0.5. Pruning of the orphan still behaves as before.